The quit-port listener's two core behaviors cannot be tested on their own. One is reading a single message from a client socket. The other is deciding how to answer it. Both are buried in the private member and serve loop of the port class. Exercising them today means standing up the whole listener on its port. I want both behaviors reachable from tests with an explicit timeout and size limit. The wire behavior must stay identical: "+OK" for PING and SIGINT, SIGINT stopping the backend, and "-ERR" for anything else.

Right now `quit_port::receive_message` is a const private member. It reads `options_.receive_timeout` and `options_.max_message` from the object. It keeps receiving into a 512-byte buffer while each receive fills it. It stops at the first shorter receive or once the message reaches `max_message`. A failing or silent client gets the empty string. The answer logic sits inline in `serve()`. It compares against "SIGINT" to decide whether to stop, and it picks "+OK" or "-ERR" from a ternary. Neither piece can be called without a `quit_port` instance, so there is nothing small to test.

I'll move the reader into a free function that takes the client fd, the timeout and the max size as parameters. Then it depends only on its arguments, and a test can hand it one end of a socketpair. I'll pull the reply decision into a pure function that returns a small struct holding the reply text and a stop flag. That gives `serve()` one value to act on, and the mapping can be checked without sockets at all. Making the private member static would free it from the instance, but it would still be private and the tests still couldn't reach it. Free functions declared in the header avoid that. I'll drop the member declaration from the header, and `serve()` will pass its options through.

Tests should pin down four cases for the reader:
- exactly 512 bytes followed by a shorter chunk concatenates;
- a short first receive ends the message;
- the `max_message` cap is honoured;
- a client that sends nothing yields the empty message once the deadline passes.

For the answer function, tests should check that "SIGINT" gives "+OK" with stop set, "PING" gives "+OK" without stop, and the empty string and any other text give "-ERR".